The record of the radio's rest times can end up in a folder inside the shared temporary folder when the session has no runtime folder, or has one that other users can reach. It should live in the user's own runtime folder, or otherwise in the user's cache. The bench program that builds its own record must keep working after this.

The application now hands FileRestRecord its folder explicitly, as a filesystem path from the new rest-folder choice, instead of relying on the record's own default. The bench program builds its record from a temporary directory and passes dir.path(), a QString. With the constructor probably taking a std::filesystem::path now, that call likely no longer fits, so the bench has to convert the path itself.

I convert with pathFromUtf8 on toStdString(), the same conversion other code uses for a QString path. Building the path straight from the std::string would read the bytes in the platform's narrow encoding and could garble a temporary folder with non-ASCII characters. The other choice, keeping a QString overload on FileRestRecord, would leave two ways to name the folder. The bench's behaviour otherwise stays the same. Tests for the folder choice itself cover both a private and a shared runtime folder, and the case with none at all.